Pausing a conversion run only holds the tasks that are running at that moment. If a task finishes while the run is paused, the next queued task starts anyway, and when the last task ends the run's final report fires even though the user asked for a pause. There is also no way to ask the engine whether the run is paused. Separately, a program cannot reliably remove its event handlers while work is still going on. What is wanted: a pause that holds the whole batch until Resume, a public `Paused()` query, and a way to drop the handlers at any time from any thread.

Today Pause appears to affect only the running tasks. The end-of-task path still starts the next task and delivers the final report regardless. I will keep the pause state under TerminateLock, because that lock already serialises task ends and starts. While paused, an ending task records that a start is owed (DeferredStarts) instead of starting one, and a final report that comes due is only flagged (DeferredFinal). Resume then performs what was deferred. To do that cleanly I am pulling "mark done and deliver the final report" out into DeliverFinal, so both the normal path and Resume can call it. Paused() must be const but lock the recursive mutex, so it needs a const_cast. The task side matters too. A task stopped before it ever ran currently just refuses to Start, and the run would then wait for its end forever. It has to report its end instead.

On handlers, the destructor nulls OnCustomHook, OnPreviewBitmap and OnProgress without any lock, and only OnTerminate sits under deliveryLock_. DoCustomHook checks OnCustomHook in the worker with no lock, and calls it under HookLock only. I am adding a dedicated mutable handlersLock_ rather than reusing deliveryLock_, which exists to keep end reports in order. Reads become copies taken under that lock. DetachHandlers clears all four handlers under it, and the destructor calls it. A handler already copied still runs to completion. The terminate handler is read inside CallEvent, meaning in the main thread where programs detach handlers, and not earlier in the delivery thread. I am also tracking per thread which engines' handlers are on the stack. That gives InHandler, probably so that waits issued from inside a handler can avoid blocking on themselves; where it gets used still needs a look.

Tests should pin several things down. A pause requested on task 0's final progress must leave the next task unstarted and the final report undelivered until Resume. Paused() must report true while paused and false after Resume. After Resume, decoding must actually continue. Parallel starts must launch all tasks at once, and calling-thread mode must deliver every report before StartTask returns.